When the program cannot create its lock file at startup, the user sees only "Erro ao criar dados da aplicação - 001" and the program quits. The message does not say which folder failed or why, and it is always in Portuguese. An administrator cannot tell what to fix. The message should name the folder and give the reason (no permission, disk full, or the system error), in the language the user chose before. The lock should also:
- work when the lock file is read-only,
- block the backup and repair tools, and be blocked by them,
- create its file and folders readable by the owner only.

Today `KelvanoMain` calls `trava.Travar()` before the dictionary is loaded. On `ErroCriar` it passes a fixed Portuguese string to `MessageService::Show`, and on the read failure it shows the matching "002" text. A comment says these messages "stay as they are" because they come first. So the user learns neither the failing path nor the errno. A locked-down install where the data folder cannot be written looks the same as a full disk. The tests for `TravaInstancia` so far cover taking the lock and surviving a crashed holder. They cover nothing about permissions, modes or the message.

The fix starts in the lock. When it fails, it needs to keep where it failed and the error code. The lock probably exposes these as `CaminhoDoErro` and `CodigoDoErro`. A separate function, `MensagemDaTrava`, then builds the text from the result, the lock and a dictionary:
- EACCES, EPERM or EROFS when creating becomes "no permission to write in the folder".
- ENOSPC or EDQUOT becomes "no free space".
- Anything else becomes a generic line with strerror appended.
- Read errors name the file instead of the folder.

The language has to come from the stored `Geral/Idioma` setting. `IdiomaGravado` reads it with `OpenKey(..., false)` so that a failed start creates nothing, and it falls back to Portuguese. I keep the message a pure function rather than formatting inside the switch, so a test can compare the exact Portuguese text and check the English one without a GUI.

Owner-only folder creation already exists as `criaPastaPrivada` in the error-form code. Rather than write a second copy for the lock's folders, I move it to a shared `CriaPastaPrivada` and have both callers use it.

The lock should behave the same for a user who may only read an existing lock file. Opening it for writing would fail with EACCES even though an flock only needs a descriptor. Probably the lock should open read-only when it can. It must also be the same flock the backup and repair programs take. Those programs open their own read descriptor, and their lock must both block Kelvano and be blocked by it. A test holds the flock on an independent `O_RDONLY` descriptor and checks both directions, plus `TrancaOcupada` before and after. A third test sets the umask to 0 while creating `Dornvell/iNUSKKelvano/lck.dat`. It then expects 0600 on the file and 0700 on each folder, which proves the modes are set explicitly and not inherited.

The main trap in testing is root, which ignores permission bits and would make the read-only and unwritable-folder tests pass trivially. I need a helper that runs a lambda, or prepares a `QProcess`, as a user the bits bind. The helper also needs a way to hand folders such as config and cache over to that user. The test chmods the parent to 0755 so that user can reach the target. After the run it restores 0755 on the read-only folder, so `TempDir` can clean up.

The end-to-end test needs care too. The lock sits beside the program, so when a non-root runner can write the program's folder, the unwritable-data case cannot happen and the test must skip. Where it runs, it checks three things:
- the exit code is 0;
- stderr carries the full "[Erro] … 001 …" text ending with the native path of the data folder;
- the first-run form never appears.

Together these pin the exact Portuguese wording, an English message that starts with "Error" and ends with the path, and the return codes from the child user's run.